Backup and restore paths that hold non-ASCII characters are handled badly. On Windows, a path like a user folder with accented letters goes out in JSON reports and error messages as whatever `path::string()` yields in the local code page, not UTF-8. A file name typed on the command line may also not be opened as the same file. The JSON output, messages and file access should all treat paths as UTF-8 so that such names round-trip correctly on every platform.

Today `AutoBackupJson` and `KeptBackupJson` put `backup.File.string()` and `backup.Record.string()` straight into the JSON. On Windows that is a narrow conversion through the active code page, so a non-ASCII name either comes out mangled or breaks the UTF-8 that nlohmann::json expects to hold. The same pattern shows up in the other places that touch paths. The backup verb checks `exists` on a raw `std::string`. The auto-backup code builds its problem text from `.string()`. The restore lookup builds its record path with `std::filesystem::path(file)`. `CheckReadable` uses `fopen` on a narrow string. The fix is to cross the string/path boundary in both directions through one pair of helpers in the platform layer: `PathToUtf8` for output and `PathFromUtf8` for parsing command-line strings. I am not scattering `u8string()` calls, because their return type differs between C++ standards.

In this file the change is just the swap in the two JSON builders. The reformatting only follows from the longer entries. Elsewhere, `CheckReadable` moves to an `ifstream` opened on a path, so I have to reset `errno` first, since the EACCES/EPERM branch still reads it. What I want tested: a backup and restore through the sim CLI rig with a non-ASCII state folder or file name. The test should check that the JSON `file` and `record` fields match the UTF-8 input byte for byte, and that restore finds the record beside that file.